When reading logs times out before the whole header has arrived, the reading page keeps what it received as an unfinished log. Its name comes from that partial header, so it often has no date or registration. When the full log of the same session is later read and saved, this leftover stays. The read list then shows entries like "5 (not complete race)" next to "5", and stale archives pile up in the logs folder. Saving a complete log should also remove any unfinished part of that same session from that device, however little of the header it holds. Parts of other races or other devices must stay, and the CSV twins of unfinished logs should stay as they do now.

Saving a complete archive already clears away an unfinished twin. unfinishedTwinGoesOnlyAfterSuccess checks that only the kept file is left and that it still carries kLogDotsNotComplete. That cleanup probably finds the twin through the name it would have under the same header. It works when the unfinished log had a complete header. It misses a part kept at a time-out, because that part is named after whatever fraction of the header arrived. One of the page tests even had to skip its check when sentRecords is -2, and another expected "5 (not complete race)" to stay in the list beside "5".

The cause is that the unfinished part's name is not derived from the same data as the whole log's name. It may lack the date, the registration, or have a name cut off mid-text. Matching on file names cannot work. Matching only on the session number is not enough either. The reading page stamps the number it asked for onto the part, so a different race that happens to share that number would be deleted. I want to look inside each unfinished archive in the target directory. The part's header bytes that actually arrived should agree with the whole log's header, apart from the fields the reading page overwrote: dotsCount, now marked not complete, and sessionNumber. The device name should also match exactly. A name that differs only by a trailing space, like "Dev12 ", belongs to another device and stays.

Edge cases drive the test rows. There is a header of only 12 bytes, one of 700, one that reaches the date but not the registration, and one cut at 1103 bytes mid-text. A part holding all 1536 header bytes should behave like the rest. A part whose previousSessionAddress differs, 1234 in the test, is another race under the same number and must survive. Only the archive goes. The CSV twin of an unfinished log stays, as it always did. The cleanup must run only after the whole log has been written successfully, so a failed write never loses the part.

Beyond the saving routine, the page tests need updating. The list after the time-out scenario should show just "5" and "4". The logs folder should hold only the two good archives. The -2 exception in the other page test should become a plain check that only archives 7 and 8 remain, with the list showing "8" and "7".

The new data-driven test builds the part the way the reading page does. It appends a prefix of the header bytes to a session and marks it not complete with the asked-for number. It sets the session and device names, saves it, and checks the name ends in "_007x.zyrlog". It then exports its CSV and saves the whole log. For each row it pins whether the part archive exists, that the whole archive exists, and that the part's CSV is still there.